The main window keeps the furnace's state scattered across its own loose fields. These include the door, the last temperature, the unit, the language, argon, the pending user interaction and the line silence. It also reads some of that state back out of widgets on screen, such as the header clock text and the program name label. The records wiring and the popups are managed by hand inside the window too. That makes the window hard to test and easy to get wrong when text is elided or reformatted. I want one typed place that holds what the furnace reported and what the panel decided, and I want tests to be able to read it directly.

Right now the window holds booleans and ints for the furnace: argonOven, userInteractionPending, doorClosed, doorKnown, temperatureReadings, lastTemperature, unitFahrenheit, currentLanguage and lineSilent. Each handler updates them in its own way. SlotDoor compares strings like "closing" and "closed" and sets doorClosed itself. Worse, some logic reads state back from the UI. The firing code parses ui->widget_time's text with a local headerClock helper. The program pages use a near-identical clockTime helper. The delete question and pre-dry recalculation take the program from ui->label_Name->text(). The header is elided with "…" when long, so the label text is a display artifact, not a reliable identity.

The cause is that there is no model of the furnace apart from the widgets. I'm introducing a Furnace::FurnaceState owned by the window and exposing it through GetFurnaceState() so tests can set and inspect it. It carries temperature, clock, door, unit, language, argon, the shown program, the running firing and the line. The door becomes an enum (Unknown, Opening, Closing, Closed) set from the furnace's text. SlotDoor then switches on it, and doorKnown folds into Unknown. The clock becomes a QTime. The small furnaceClock helper falls back to midnight while the furnace hasn't reported a time, which keeps the old default. The shown program name is set in Slot_ShowChoosenProgram alongside the label, and the lookups use that instead.

I could keep the fields and just stop reading widgets, but then tests still can't drive the state without building the whole UI. The duplicated parsing would also survive. A single state object is the smaller long-term surface.

The running firing moves into the state as well, so ConnectFiring no longer constructs RunningFiring. The firing's Report now returns whether the report was readable, and its step is exposed. SlotHeatfileInProgress then no longer splits the info string on ';' a second time to check the field count or detect "pre". It asks for Step::PreDrying instead. CalculateProcessTime takes a const QTime& start rather than a QString timer, falling back to the furnace's clock when invalid. RequestedStart() gives the confirmed start as a QDateTime alongside the existing string.

Two related tidyings fit here. First, the records wiring leaves the window and goes into a RecordsController. That removes recordsView, the interrupted notice fields, the requested program and pre-dry minutes, and the firing progress widgets. The window keeps only recorder and recordStore for the lab view and door buttons. Second, popups register once with a PopupHost. It closes them on the furnace's command, retexts them on language change and deletes them. Language buttons are cached in a mutable list, and ShowOfferedLanguages is added. CheckTempDoor now reads temperature and door from the state. doorTempLimit stays in the window, set with the unit.

Tests should pin these down. Door text maps to the right enum and icon, with an unknown text leaving the icon empty. An invalid furnace clock yields midnight for the firing report and the end-time calculation. The delete question acts on the state's shown program even when the header is elided. An unreadable heat report returns without touching the process page, and a "pre" step sets pre-drying. The over-temperature warning follows the state's temperature and door.